The include guard in the shared-flags header does not follow the project's path-based naming convention, and its closing #endif has no comment naming the guard. Bring both in line with the convention so header-guard checks pass and a future collision with another header's guard is less likely.

The header that declares SharedFlags in namespace velm is guarded by VELM_PLUGIN_SHARED_FLAGS_H, and its closing #endif carries no comment. The name looks hand-written rather than derived from where the file sits. The convention the project probably expects builds the guard from the full path, which gives something like VELM_VELMPLUGIN_PLUGIN_SHAREDFLAGS_H, and repeats the guard name in a comment on the final #endif. A short name like the current one could also collide with a guard in another directory. Moving to #pragma once is another option, but I'd rather keep the macro style the rest of the code probably uses.

Only the two guard lines and the trailing #endif change. The includes and the struct stay as they are. I should grep for any file that tests or defines the old macro, although that is unlikely. A guard lint run, plus a build that includes the header twice, should be enough to confirm the change.